The monitor's own online status is published on one fixed topic, PREFIX/status, so two monitors that share a broker and prefix overwrite each other's status and their sensors' availability. Each monitor needs its own status topic, named after the instance (host name by default). Home Assistant discovery must then point at that topic.

Today DiscoveryMessages builds the availability list from prefix + "/status" plus the unit's PREFIX/NAME/availability topic. The caller in the monitor also builds PREFIX/NAME/state and PREFIX/NAME/availability by hand from a local base string. Once the status topic becomes PREFIX/status/INSTANCE, the discovery code cannot work it out from the prefix alone. So I pass the status topic in as its own parameter rather than giving the function an instance name and rebuilding the path again. The caller already has the MQTT options and can hand over StatusTopic(*o_.mqtt), so the monitor and the discovery config share one source for that topic.

While I'm at it, I put the PREFIX/NAME/LEAF pattern in one inline UnitTopic in the header. The publisher and the discovery config then cannot drift apart on state or availability topics. Every caller of DiscoveryMessages needs the new argument, and any tests probably need a look too. A test should pin down that both availability entries are in every config: the exact status topic passed in, and PREFIX/NAME/availability. It should also check that state_topic equals UnitTopic(prefix, name, "state").